The sources are formatted inconsistently. Some braced initialisations have a space before the brace and some do not. Trailing comments sit at different distances from the code. Long expressions are wrapped by hand in ways that differ from file to file, and sometimes even when they would fit on one line. The round-trip fuzz oracle for the test protocol and journal shows all of these.

I want the whole tree, including this oracle, brought to one automatic formatting style, with no change in behaviour. Reviews should then show only real changes, and anyone can reformat a file without producing noise.

The RoundTrip oracle builds a TTestState from fuzz control bytes and parts, makes a protocol header, and checks that what is read back matches. It uses the brace-directly style, as in `TTopicTicks ticks{}`, `TResultEntry{...}` and `TDateTime now{...}`. Its trailing comments on `codesSplit` and `linesWhole` are padded with three spaces before the `//`. One FUZZ_CHECK comparing the full name against `text(parts[0] + " " + parts[1] + " " + parts[2])` is split over two lines even though it fits on one within the column limit. The other sources have the same drift: hand-aligned enum lists, hand-wrapped calls, and one-line functions spread over three lines. This happens because nobody formats with a shared tool.

I'd rather run the project's formatter over every source than fix spots by hand, because hand fixes drift again. The settings I'm applying put a space before a C++11 braced list. They use two spaces before trailing comments and let the tool decide where to break lines against a single column limit. They also allow short functions on one line, align initialiser tables into columns, and put one enumerator per line. For this file, that means spacing the braced initialisers and tightening the comment gaps. It also means rejoining the name check and re-indenting the continuation of the `TDateTime` initialiser so it lines up under the new brace position. Everything else is left alone.

The main thing to guard is that nothing changes meaning. `TTopicTicks ticks {}` is still value-initialisation, so every box starts false before the loop sets it. `TResultEntry {…}` and the `TDateTime {…}` aggregate keep the same member order. The rejoined FUZZ_CHECK compares exactly the same expressions. Macro arguments and string literals must come through untouched; the Cyrillic literals in the other files only get realigned, never re-encoded. I also want to check that the reformatted enum in the table model keeps its order, since column indices depend on it.

For verification, the code should build without warnings as before, and the existing tests and the fuzz oracle should run with the same outcomes. The key check is that a second run of the formatter leaves every file unchanged. Ideally that check becomes a routine step, so the formatting stays pinned down from now on.